The ASCII-scanning code has two overlapping helpers, `all_ascii` and `first_non_ascii`. The UTF-8 validator also steps through ASCII text in fixed eight-byte chunks, then one byte at a time. I want one ASCII-scanning helper, and the validator should skip whole ASCII runs, including short tails, in a single step.

Right now `first_invalid_utf8` calls `all_ascii` on each eight-byte window. Whenever a window contains a non-ASCII byte, or fewer than eight bytes remain, it falls back to looking at `p[i]` and advancing one byte per ASCII lead. So an ASCII run that ends partway through a word, and any short tail, gets walked byte by byte. Meanwhile `first_non_ascii` already scans eight bytes at a time and returns the exact position of the first high byte, or `end`. I will drop `all_ascii` and have the loop jump `i` straight to that position. If `i` reaches `n`, the loop breaks.

After the jump the lead byte is always 0x80 or above, so the `lead < 0x80` branch becomes dead and goes away. The header loses the `all_ascii` declaration, and the comment on `first_non_ascii` picks up the eight-bytes-at-a-time note. Because `all_ascii` was public, any other callers still need a look.

Tests should cover:
- the empty input
- all-ASCII input whose length is not a multiple of eight
- invalid bytes at offsets 0, 7, 8 and 9
- a valid multibyte sequence followed by a short ASCII tail